Case-insensitive ReplaceText is wasteful on very long texts. It copies the whole source when called and then builds a second, fully upper-cased copy before it starts searching. A multi-megabyte line therefore costs several extra full-size allocations, and the text is walked end to end once just to upper-case it, long before any match is used. Case-insensitive replacement should run without these whole-text copies and should read the text in a cache-friendly way. Results must stay exactly the same. That includes matches that are very long and matches that fall anywhere in the text.

Today ReplaceText takes `source` by value. When `exactCase` is false it also builds `search` as `platform::UpperCase(source)` and runs `search.find(find, from)` in the loop, while copying unmatched spans and replacements into `result` from the original. The existing comment already relies on the upper-case mapping keeping lengths, so positions in the upper-cased copy line up with the source. The loop only ever asks for the next match at or after `from`. Because of that, the full upper-cased copy isn't needed. I can upper-case a window of the source starting at `from` and search inside it. I'll also take `source` by const reference and change the header declaration to match. Callers should probably still compile, but that needs a check.

I'll put this in a small search helper in an anonymous namespace. It holds a block of up to 64K plus `find.size()` upper-cased characters, starting at some `blockStart_`. The extra `find.size()` characters let a match that starts near the end of the block still fit, even when `find` is longer than the block size. If `from` lies in the block with room for a full match, the helper searches there. If nothing is found and the block reaches the end of the source, it returns npos. Otherwise it moves `from` to `blockEnd - find.size() + 1`, the first start position the block could not fully test, and reloads from there. A reload that yields fewer characters than `find` means no match is possible. The exact-case path keeps using `source.find` directly.

The risky cases are matches that straddle a block boundary and patterns longer than the block itself. The test should place a 70000-character `find` right after a 65530-character prefix, so the match crosses the first 64K boundary. It should also check that a copy one character short does not match.